A direction or zenith mean too wide for its result column still gets written, and a zenith angle is formatted to the direction column's rules. Such a sighting should be left out of both the direction and the zenith file, so the two files still line up.

Right now `angleLines` writes every sighting it is given. Both values go through `figure` with `kDirectionColumn`, so a zenith angle is formatted by the direction column's rules and would keep a sign the zenith column does not take. The only width check is in `GetDirObs`: it tests the direction against `kDirectionColumn`, and the zenith against `kAngleColumn` only when there is a vertical reading. Any other caller of `angleLines` can still produce lines that overflow.

I'll declare one shared `fits(const Sighting&)` that checks both values. Use it in `GetDirObs` and inside `angleLines`, so the reader and the writer apply the same rule. A file without vertical readings gives a zenith of 0, which fits, so both files leave out the same sightings. A group whose sightings are all left out keeps its station and "QUIT" lines. That breaks `WriteDirResFile`'s walk, which assumes each group has exactly sightings plus two lines, so it needs to build its lines one group at a time. Tests should cover values on each side of the limits: 999.999994 against 999.999995, and -99.999994 against -99.999995. They should also cover a tiny negative zenith, NaN, infinities and a group left empty, checking both files and `fits` directly.